The required-slots check builds a string hash set of every phase's slot id, then hashes each required slot id again on lookup. Plans with many phases pay for per-node allocation and repeated hashing. The check should use the project's flat request id table so each id is hashed once. The reported missing list and count must stay the same.

Today required_slots_filled puts every phase's slot_id into a std::unordered_set of string_view, reserved to phases.size(). Then for each required PlanSlot it hashes the slot id again and looks it up. The result is right, but the node-based set allocates per entry and hashes strings both times. The project already has model::IdTable, which interns strings into dense numbers. I'll intern each phase's slot id there and record the number in a model::IdBits. For each required slot I'll call find without inserting. If find returns nothing, or the number isn't set in filled, the slot is missing. I'd rather reuse the existing id table than build a separate sorted vector or a custom hash, because it is the shared way to number request ids.

The edge cases need care. Missing has to stay based on the set, so a duplicate phase id must not change anything. An empty slot id must behave as before: interned if a phase carries it, found otherwise. A required slot with no slot_id is still skipped. The missing-list text, with ", " separators and the count, should not change. Tests should cover a required slot that no phase fills, one that a phase fills, and an empty-string id on each side.